The log-record store tests each carry their own private helpers. One builds the record that closes a transaction, and another fills a byte buffer with a counting pattern. Other deep-scan test files duplicate the same helpers with small differences. The store tests also spell out the same long resident-value update on record 30 again and again, which hides what each test is actually about. I want these helpers to live in one place that all the tests share. Repeated log records should read in one short line. The tests themselves should check exactly what they check today.

Right now the store test file defines Closing(previous) locally. It builds a LogRecordSpec with undoNext 0, redo kForgetTransaction and undo kCompensationLogRecord. The file also has a local Bytes(n, first) that returns n bytes counting up from first. The deleted-file scenario builds the same closing record by hand twice. The record-undo tests keep their own Filler, which steps by 7 per byte. So the closing record is defined in three or so places and the byte-pattern helper in two, and nothing keeps them in step.

The closing record fits naturally in the LogBuilder test header, right after LogRecordSpec, as an inline Closing. That header already owns the record spec. The deleted-file scenario can then collapse its two hand-built closes into calls like b.Add(Closing(...)). For the byte pattern, the shared VolumeImage support header is meant to offer a PatternBytes. That header still needs a look to confirm its signature and what it produces. In this file I alias it with `constexpr auto Bytes = test::PatternBytes`, so the existing calls to Bytes(8, 4) and similar keep compiling unchanged. I also pull in test::Closing with a using-declaration. I prefer aliasing to renaming every call site, because it keeps these tests readable and the change small.

One thing needs care. The record-undo tests alias Filler to PatternBytes too, and their old Filler stepped by seed + i*7, while this file's Bytes stepped by first + i. Whichever step PatternBytes uses, one of the two files sees different byte values than before. For the store tests I believe the values never meet an assertion. The rollback tests compare only the count returned by Rollback and the LSNs the sink records, so different payload bytes should not matter. I should still check that no test here compares payload contents.

The repeated record becomes a local Update(previous, seed = 1). It calls Change with kUpdateResidentValue for both redo and undo on record 30, with Bytes(8, seed) as redo and Bytes(8, seed + 1) as undo. For the compensation test this keeps the old seeds exactly. t1 used 1/2, t2 used 3/4, and t3 used 5/6, which become Update(0), Update(t1, 3) and Update(c, 5). The chain-end test always used 1/2, so every record there becomes Update(x) with the default seed. The damaged "forward" record is still built from Update(0), and then its previous is overwritten with t3 + 5000, as before. The compensation record itself stays a direct Change call, because its undo op is kCompensationLogRecord and it sets undoNext = t1 by hand.

Beyond this file, a few other pieces have to move. Put16, Put32 and Put64 leave the LogBuilder header for the shared Bytes support header, rewritten over the generic Put. StepCounter moves to the same header and gains a steps field recording SetSteps. The LogBuilder header now includes that Bytes header so its encoders still find Put32 and the others. Any other file using StepCounter or the Put helpers has to resolve them through the new include, and I need to check that it builds.

No new behaviour is tested. What must stay pinned is what the tests already assert. Rollback(t3) undoes two records, t3 then t1, skipping t2 through the compensation record's undoNext. The chain test keeps ending where a link points outside the log or forward. If the suite passes unchanged after the move, the refactor has kept its meaning.